With the network game switched on in the settings, the start dialog still only asks for a club member's password, or a new player's name and password twice. A LAN game cannot be set up from it. The player cannot choose to create the game or join one, cannot type the server's address or the port, and cannot see their own IP addresses to give to the other player. The dialog should offer all of this when the network game is on, and "Ok" should go on to start listening or connecting. The single-player start and the change of name should stay as they are.

At present the start dialog is a single column. There is a name box, a password box and a confirmation box, then a status line and the "Ok" and "Cancel" buttons, all in a window 296 high. "Ok" checks the name and password and stores the result. That is where its job ends. StartDialogInput already carries networkGame and the settings hold ServerIp and ServerPort, but the dialog ignores them. There is nowhere to choose a role or give a link.

I'll give the dialog a second layout that it picks from input.networkGame. The height becomes 494 instead of 296 and the status line moves down to 414. Two columns make room for the new controls. The name box narrows to a 200-wide column, which is enough for a network name of at most 9 characters. The right column of its rows then holds a group box with two radio buttons, server and client. Below them go the server address box (limit 20), the port box (limit 5), a games spin box (up to 30), a button that fetches the player's own addresses, and a help button. The help button opens a port-forwarding page through QDesktopServices. The own-address boxes are read-only and stay hidden until asked for. Their count comes from an own_addresses header, because that logic belongs beside the address lookup and not inside the dialog. I'll expose every control through accessors so tests can drive them.

The dialog should not start the network itself. If it did, it would pull in sockets and the wait window, and the change-of-name path would carry them too. So the constructor takes an optional LanStarter callback, and RunStartDialog passes it through. In the network layout "Ok" first runs the usual name and password checks. It then builds a LanSetup holding the role, the typed address, the port digits and the accepted player, and hands that to the starter. The starter is expected to listen or connect and show the wait window modally. The dialog closes only when the starter returns true. Otherwise it stays open so the player can fix the link. With no starter, as in a change of name, "Ok" stops after the name and password as before.

There are edge cases. The role opens as Server. In that role the server address box, its label, the games box and the games label are disabled, and the address box starts empty. The port comes from the settings. A remembered name longer than the network limit, such as twelve characters, must not be offered; I'll fall back to the default name and set maxLength to NetworkNameLimit. The address and port boxes need filters that put back the last accepted text. FilterServerAddress already returns what to remember, and it should not remember an empty box or anything typed in the server role. Refusals share one helper that sets the status message and the focus. Fetching own addresses blocks while the echo page answers. I'll say so in the comment and not pretend otherwise.

Other files need work as well. The implementation needs the two layouts and the role handling. The wait dialog header comes in for the starter, and the caller of RunStartDialog has to supply a starter that uses the loopback or real server. That wiring still needs a look.

Tests should pin down several things. The network dialog should open noticeably taller than the local one and default to the server role, with the right enabled states, the port taken from the settings and the games box at 1. The long name should be replaced. The own-address boxes should be hidden and read-only. With every control shown, each should lie inside the content area and none should overlap another. A screenshot in the client role, and one of the wait window, would guard the look.